When the store file can't be created (read-only folder, full disk), opening the store always logs a warning, even for commands that are about to save and will report the failure themselves. A half-made empty file can also be left behind, and it then looks like a valid store with no logos. The warning should appear only when the store is being read, and a failed creation should leave no file behind.

Right now ObjectStore::open logs the creation error straight away and carries on with an empty store. A command that writes then reports the same problem a second time when its save fails. Open can't tell which kind of caller it has, so I'll keep the error on the store and let the caller decide. I'm adding an m_creationFailure member and a creationFailure() accessor. loadedLogoStore will take a StoreUse and log only for Reading. The first save still tries to create the file again. I'm pulling the save body out into a private saveChanges() so save() can check beforehand whether it is the call creating the file.

On failure, create should remove only a zero-length file plus its -journal. A file with any bytes means a page was committed, by this process or another, so it stays. Tests should cover three cases. A read-only folder gives a single warning for reads and none for writes. A failed create leaves no empty file. An existing non-empty file is never removed.